Unpacking a device's language package gives no progress. The rest of the update already reports its phases, so the screen looks stalled while the archive decompresses. Callers should be able to follow the unpacking of the language package as it happens. Callers that don't care should keep working unchanged.

Today getSupportLanguage removes the old folder, recreates it, and hands the zip to VHZipUtil::decompress with only the source and destination. Nothing can observe the bytes as they come out. Elsewhere in the update flow, copying and verifying now report progress through reportProgress and a CopyProgress callback. This decompression is one of the slow, silent steps left. I'll add a const CopyProgress &unpacked parameter and pass it straight to decompress, which probably already accepts such an observer; that needs checking. I'd rather do this than report only start and end around the call, because decompression can give per-file detail.

The header gives the parameter an empty default. Existing callers then compile unchanged, and they still have to use the [[nodiscard]] result. decompress has to tolerate an empty std::function, and that needs a look. A test should check that a decompress with a callback reaches the full byte count for each file. It should also check that calling getSupportLanguage without the callback still returns the same languages.